Every process start currently pays to load libcurl and everything it pulls in (TLS, compression, name lookup), even though many sessions never contact a server at all. That costs several milliseconds of startup each time. The HTTP layer should avoid that cost and only bring in the transfer library when a request is actually sent. If the library is not present on the system, the program should still start and run normally. Requests would then simply fail the same way a transport failure does today, instead of the binary refusing to launch.

Today http_send calls libcurl directly. It calls curl_global_init once through a function-local std::once_flag, then curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the response code, and finally curl_slist_free_all and curl_easy_cleanup. Since these are ordinary linked symbols, the dynamic loader has to resolve libcurl and its whole dependency tree before main runs. That is where the startup cost comes from, and it is also why a missing libcurl stops the program from launching at all.

The fix is to dlopen the library on first use and call through function pointers. I will use "libcurl.so.4", the soname that stays fixed across libcurl 7 and 8, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces a broken install at load time instead of in the middle of a transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace. I will gather the handful of entry points http_send uses into a small CurlLibrary struct of function pointers and look each up with dlsym. If any lookup fails, or global_init does not return CURLE_OK, the whole thing counts as unavailable.

The existing once_flag suggests keeping call_once and loading inside it. A function-local static initialised by a lambda gives the same one-time, thread-safe behaviour, and it also yields a value: a pointer to the loaded table, or null. Callers then need only a single null check. The struct instance is a static inside the lambda, so the pointer stays valid for the life of the process. I will never dlclose the handle, because unloading curl while other threads might be inside it is not worth the trouble. A failed load is cached as null and is not retried. That matches the described behaviour: each later request fails as a transport failure, and no request pays a dlopen attempt again.

The variadic functions, easy_setopt and easy_getinfo, need care. Their pointer types have to keep the ellipsis, so that long, pointer, curl_off_t and callback arguments get the same default promotions as when calling curl directly. Every call site already passes explicitly typed values (static_cast<long>, static_cast<curl_off_t>, 0L, 1L), so the casts through the pointer stay correct. The lookup helper casts the dlsym result with reinterpret_cast to the field's own type via std::remove_reference_t<decltype(fn)>, which needs <type_traits>. Headers from curl.h are still included for the types and constants. Only the link dependency goes away. The library check sits after the https prefix check, so plain-http URLs still return an empty reply without loading anything.

Elsewhere, the build has to stop linking libcurl and start linking libdl where that is needed. Packaging probably needs libcurl to become a runtime recommendation rather than a hard dependency. Both still need checking. <mutex> may no longer be used in this file once the once_flag is gone, so I will check whether anything else depends on it before deciding whether to drop the include.

For tests, a request to a non-https URL should still return the default reply. With the library present, a real or local HTTPS request should behave exactly as before, including status, body and header handling. Ideally there is a check that the binary's needed-libraries list no longer contains libcurl. Simulating an absent library, for example by running in an environment without it, should show http_send returning an empty reply while the process otherwise runs normally.